An MP4 clip cut without re-encoding gets the wrong duration in its media info. The duration comes from the first track's raw media duration, so the frames kept before the cut and after its end are counted. The duration should match what the track's edit list actually presents.

For an MP4, ReadMediaInfo takes GetDuration(0) over GetTimescale(0) and converts that to milliseconds. It guards against a zero timescale and a non-positive duration, and clamps to UINT32_MAX. That value is the media's full length. A lossless cut keeps the frames before its edit's media time so the decoder can use them, and the edit's end can fall before the media ends. So the reported length runs long. The reader now applies edits to picture tracks too, not only sound. It sets lead_in and an edit_end bounded by the sample table's end.

I want the duration computed in one place that shares the reader's presentation math. Redoing the lead_in, delay and edit_end arithmetic here would only drift from it. So this call site becomes a single call to PresentedDurationMs(0). That function returns 0 for a missing track or a zero timescale. It uses edit_end when one is set and otherwise the media duration, and it clamps to UINT32_MAX. Tests should cover three cases. A cut clip whose edit has a media time and a segment should report the segment's length. A track without edits should report the same duration as before. A timescale of 0 should report 0.